The trash-folder sweep walks the recycle bin, or each of its parts, through the old recursive walk, which nests one call per folder level. It should go through the same walk as the other sweeps. Then a very deep or hostile folder tree inside a bin cannot exhaust the thread's stack or run out of open descriptors.

Today CollectTrashFolder builds a path ending in kPathSeparator and calls Walk with the top flag set. That happens once for the bin when TrashRules().binParts is empty, and otherwise once for each part it opens with OpenChild whose path IsPathAllowed accepts. Walk recurses through WalkInto for every subfolder, so each level costs a stack frame and holds its reader open. The walk is being rebuilt as a TreeWalk with its own folder stack and a budget of held folders, and it takes an already-open reader through WalkReader. The recursive Walk and WalkInto declarations go away, so this caller has to move anyway.

WalkReader takes the plain path and appends the separator itself if the path lacks one, so I drop my own walkPath construction and pass path or partPath directly. The reader stays owned here, because the walk treats it as the root and never releases it. The checks IsPathAllowed and OpenChild stay as they are. A test should sweep a bin nested deeper than the held-folder budget and check that it still collects entries at every level, both with and without binParts. It should also check that NotSearched counts any folder the walk cannot take up again.